The account file that `set` writes, and probably the output of `decrypt`, should be readable by its owner only (mode 0600) for its whole life. Today the file is written with whatever mode the process's defaults give it and is narrowed only afterwards, as a separate step. The help text promises owner-only access, and it is the file's permissions that keep the password away from other users.

Today `RestrictToOwner` calls `chmod` on a path after the caller has already created and filled it. In `Set` that creation is an `std::ofstream` on the `.new<pid>` file beside the account file. Until the `chmod` runs, the file has the default mode that the umask allows, and the `chmod` goes through the path name again instead of the file just written. On Windows the function does nothing and returns true. I would rather create the file with its final mode in one step and write the content through the same descriptor. So I am replacing it with `CreatePrivateFile(path, content, error)`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. `O_EXCL` and `O_NOFOLLOW` mean it never writes into a file or symlink that already sits at that name. Because the umask may have stripped bits from the requested mode, an `fchmod` on the descriptor sets the mode to exactly 0600.

The write loop has to handle short writes and retry on `EINTR`. A failing `close` counts as a failure too. Any failure records `strerror(errno)` and unlinks the partial file, so the old account file stays as it was. The Windows version needs the same signature, using `CREATE_NEW`. The callers in `Set`, and the decrypt output if it goes the same way, switch to this function, and the help texts should say "created readable by its owner only". A test should check that the mode is 0600 under both a permissive and a strict umask, that the content comes out byte for byte, that an existing path or a symlink is refused and left untouched, and that a failure leaves no file behind.